Shared state across the app is guarded by plain standard mutexes, so locking misuse such as re-entry goes unnoticed, and which data each lock covers is never written down. Every such lock should catch misuse, and each guarded variable should state its lock, so mistakes surface early and stay reviewable.

In this file, gHookMutex is a plain std::mutex covering gSourceFactory and gStepObserver. installationIdentifier() holds a function-local static mutex across the read-or-create of the stored id in UserDefaults. Neither lock says what it protects, and nothing catches a thread locking one twice. I am switching these, and the matching locks in the other modules, to the project's base::CheckedMutex. It probably flags misuse such as same-thread re-entry. A lock-order checker or sanitiser runs would find fewer of these mistakes and would not record intent in the code. std::lock_guard stays, so CheckedMutex has to meet the basic lockable interface. I still need to confirm this file pulls in its header.

Each guarded variable gets a "guarded by" note, and installationIdentifier() gets a note on why it locks: two first calls at the same time must not each make and store an id of their own. One other module, the player-config SharedRegistry, moves off std::recursive_mutex. Any path there that re-enters the lock would now be flagged as misuse, so I need to check those paths. A test should race first calls to installationIdentifier() and expect a single stored id. It should also set and read the source factory and step observer hooks from several threads.